When a boost topology (CCM or DCM) is chosen, the output voltage is quietly raised to the minimum input voltage, and that raised value is then treated as the user's own entry. An output equal to the input is not a workable boost, the real limit is the highest input voltage, and a voltage the user typed is overwritten without explanation. The value also stays after switching to another topology. The boost should start from a working output. The user's entry should be kept, with a clear message when it cannot work. Other topologies should not inherit the boost's choice.

Today both boost cases call `s.Vout.Force(std::max(s.Vin_min.value, s.Vout.value), true)`. That has three faults. It compares against `Vin_min`, but a boost must exceed its highest input, which is `Vs_max`. It accepts an output equal to the input. Because the force is marked as the user's, it replaces anything the user typed below `Vin_min` and then sticks, so changing to a buck keeps the boost-derived output as if it had been entered.

I'll move the boost handling into a small rule. If the user has not set `Vout` and it is not above `Vs_max`, it becomes a calculated 2·`Vs_max`: a working design that is not marked as the user's. If the user did set it at or below `Vs_max`, I keep the value and put a message on `Vout`. The message says the stage cannot be sized, and the user can enter a higher output or lower `Vs_max`. I write the test as `!(Vout > vinMax)` so that equality and a NaN both count as invalid. In `TopologyRules`, for any topology other than the two boosts, an unset `Vout` that differs from its default goes back to `defaultValue`. That undoes the boost's choice without touching a user's entry.

Building the message needs `CFormat`, so the file now includes the number-text header. Tests should check several cases. A default `Vout` at or below `Vs_max` becomes exactly 2·`Vs_max` and stays not user-set. An entered `Vout` equal to `Vs_max` keeps its value and carries the message. An entered value above `Vs_max` is left alone. Switching from boost to buck restores the default for an unset output, but not for an entered one.